The table-driven test for how a plain-text note file loads and is saved after an edit is hard to read and to extend. Each case spells its file bytes differently. Some use hex, some use C string escapes, one uses a string converted to UTF-8, and one uses an explicit length to keep embedded zeros. Most cases need two lines. I want every case to state its input bytes and expected saved bytes the same way, in one compact, reviewable form. Adding an encoding case should then be a single obvious line, and the test must still check exactly the same behaviour.

In the test, each case holds the file's bytes and the expected file after the edit as QByteArray. The bytes are built in several ways. The Unicode cases use QByteArray::fromHex. The ANSI cases use string literals with escapes such as "caf\xE9". "EFWithoutSignatureIsAnsi" is a QStringLiteral converted with toUtf8, and "AnsiZeroByteIsLoss" needs the (data, 4) constructor so that its zero bytes survive. The comment explaining afterEdit sits inside the struct. Losslessness is inferred by comparing afterEdit with bytes, and the saved file is compared in spaced hex form.

The problem is inconsistency, not wrong behaviour. A reader has to switch between escape syntax and hex to see what is on disk. The embedded-zero case depends on a length argument that is easy to drop by accident. The toUtf8 case hides its actual bytes entirely. I want one spelling for all of them. Hex fits best because fromHex is already used for the Unicode cases and hex for the final comparison, and it has no trouble with zero bytes.

So I'll make bytes and afterEdit plain const char* hex strings and convert them once per iteration into local QByteArrays. The loop body then uses those locals for WriteDeviceFile, for the lossless comparison, and for the expected output. QByteArray::fromHex skips characters that aren't hex digits. That lets me put a space before the bytes a save appends for "!", which makes each case's edit visible at a glance. The old "Utf16" entry already had a stray space in the middle of a unit, and this tidies it. I'll also let the text column take plain literals instead of QStringLiteral, relying on QString's implicit construction from UTF-8 const char*. That probably works, but I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. The cases built from kReplacement or QChar stay as they are. With almost every case on one line, the explanatory comment moves above the table.

Edge cases deserve care. For "AnsiEmptyFile" and "Utf16SignatureOnly", "" becomes an empty rather than null QString. QString equality treats those as equal, so EXPECT_EQ on m_strText still holds. An empty hex string yields an empty QByteArray, the same as before. The embedded-zero case now just lists the zero bytes in hex, so no length argument is needed. For the cases whose bytes are non-ASCII ANSI or UTF-8 without a signature, I have to transcribe the old escapes and the old toUtf8 output byte for byte. For the loss cases, afterEdit must stay identical to bytes, because the equality check is what decides that Save is expected to fail and the file to stay unchanged.

Nothing outside this test has to change for this case table. The same tidying goes on nearby. The note-list test is moving its file setup into a table of name and title pairs. The fixture is gaining small helpers for sparse files and links so that the note-list test stops creating those with QFile directly. That is consistent with this change but independent of it.

The test should pin down the same facts as before for every case: the title, decoded text, Unicode flag, whether the read was lossy, whether Save succeeds, and the exact bytes on disk afterwards. Because the expected values are unchanged, a pass after the rewrite shows the transcription is faithful. Any mistyped hex digit would show up as a mismatch attributed to the named case.